When the session's bind address does not parse as an IPv4 address, the image stream's listener goes ahead and binds to 255.255.255.255 instead of failing. A bad bind address should make the listen fail clearly, so a misconfiguration shows up at the listen step.

Today `tcp_listen` fills `bind_sin.sin_addr.s_addr` with `inet_addr(sess->param.bind_addr)` when a bind address is set. `inet_addr` returns `INADDR_NONE` for malformed input, and that value is the same as 255.255.255.255, so a typo is bound as the all-ones address. It also means a literal 255.255.255.255 can't be told apart from an error. I'll default the address to `htonl(INADDR_ANY)` and, when `bind_addr` is set, parse it with `inet_aton`, which writes directly into `bind_sin.sin_addr` and returns 0 on failure. On failure I set `step = "bind"`.

The existing `step` variable already records which stage failed, so reusing it probably sends this case down the same failure path as the other steps. Because `step` is now set before the advertised-address work, I guard `control_side_address` and the `ndmhost_lookup` fallback with `!step`, so nothing is looked up after a refusal. I still need to check that later stages also skip when `step` is already set. Tests should cover three cases: a malformed bind address makes the listen fail at "bind", a valid dotted address still binds, and an unset one still uses INADDR_ANY.